The Chinese segmenter reads its dictionary and phrase list through a separate set of embedded-text accessors, while the lexicons have their own embedded blob. Every bundled data text should come from one place, looked up by file name, so that adding or moving a data file no longer needs its own accessor.

Today chinese_segmenter() builds its ChineseSegmenter from embedded::chinese_dictionary_text(). added_words() takes the words of the Chinese lexicon and then walks embedded::chinese_phrases_text() line by line, trimming white space. Those accessors come from a header used only for the Chinese texts. The lexicon texts come from a different embedded blob, read by offsets and lengths, so the project has two parallel mechanisms for shipping text. Now that lexicon_text reads through data_file by file name, I am moving the Chinese texts onto the same lookup, data_file("chinese.dictionary.txt") and data_file("chinese.phrases.txt"), and dropping the old include.

Nothing else here changes. The phrase parsing and the added lexicon words stay as they are, and the segmenter is still a function-local static, built once. data_file probably returns a string_view into static storage, which the static segmenter depends on. That needs checking, and so does what it gives for a missing name. The build rules that generated the old Chinese header probably need updating as well. A test should check that the segmenter still splits known dictionary words and phrases.